The exact sum behind the grand totals gets results wrong near the top of the double range. If the terms add up to exactly halfway between the largest double and 2^1024, or just either side of that point, the answer is decided by the huge terms alone and the small ones are ignored. For example, the largest double plus 2^970 minus 1 should be the largest double, but it comes out as infinity. Every sum should be rounded once, to nearest with ties to even, whatever the order in which terms are added or taken away.

ExactSum keeps finite terms as Shewchuk expansions, which are non-overlapping doubles grown exactly by grow(). Terms below 2^960 go into m_parts. Terms from 2^960 up go into m_huge, scaled by 2^-200 so that no partial sum overflows. value() returns rounded(m_parts) when there are no huge terms. Otherwise it rounds the huge sum first, and if that has magnitude at least 2^824 it returns infinity straight away. Only below that does it scale the huge parts back and merge them with the small ones.

That shortcut is the bug. Take the largest double plus 2^970. Scaled down, that sum lies exactly on a tie and rounds up to 2^824, so value() returns infinity. But a later -1 sitting in m_parts should break the tie downward, to the largest double. The comment's claim that the other terms are too small to change an overflow holds everywhere except right at this boundary. Even past the shortcut, merging back means adding numbers near the top of the range with grow(). There a partial sum can probably round to infinity, which makes the error term meaningless. Patching the threshold would keep the two-scale design and its fragile reasoning.

Instead I want a representation in which nothing is ever rounded. Every finite double is a whole number of least subnormals (2^-1074). So the running sum can be a single two's-complement integer in those units, held in a fixed array of 64-bit words. A header comment says 34 words hold the largest double 2^31 times over, so carries never leave the array. change() pulls the exponent and fraction out with std::bit_cast. It forms the mantissa (with the implicit bit for normals) and a shift equal to exponent - 1, or 0 for subnormals. It then adds or subtracts the mantissa, spread over two words at the right offset, and propagates the carry or borrow upward. The direction depends on whether x's sign and count's sign differ. As before, only the sign of count matters for finite terms. NaN and infinities stay as counts.

value() keeps its NaN and infinity handling. For the finite part it negates the integer if the top bit is set, finds the highest set bit, and returns 0 for an all-zero sum. If the highest bit is below 53, the whole integer is exact as a double times 2^-1074. Otherwise it takes the 53 bits from the highest down and rounds them by the bit just below. Ties go to even, and any lower set bit counts as sticky. The result is scaled with ldexp. A mantissa that rounds up to 2^53 is still fine, and a result beyond the largest double comes out as infinity, which is what correct rounding gives there. Subtraction works because the integer is exact, so taking away a term undoes it bit for bit, whatever the order.

The header needs <array>, and the removed vectors are replaced by the word array. Here I need <bit> for bit_cast and countl_zero. The expansion helpers grow() and rounded(), and the constants kHuge and kHugeScale, go away.

The tests in SumsAreExactInAnyOrder should pin the boundary. The largest double plus 2^970 minus 1 should give the largest double, and the mirror case with negative terms plus a least subnormal should give its negative. The largest double plus 2^970 is an exact tie and should give infinity. The largest double plus two halves of 2^970 plus a least subnormal should also give infinity. The existing cases still have to pass, including subnormal ones and overflow to infinity.